The test window's "do the opening steps" call has the same name as QDialog's own open(), so it overrides the dialog's show-window-modally behaviour and readers can't tell which one a caller means. Give the opening steps a distinct name, and update the tests that open the window by hand.

Right now TestWindow::open() does the opening steps alone: a guard on opened_, setTestNumber(), the link hold, and then either starting the link or starting the timer. run() calls it before exec(). QDialog::open() is virtual, so this member overrides it. Any code that calls open() on the dialog, or connects to it as a slot, would get the link start instead of a window-modal show. At a test's call site, window->open() also looks like it shows the window, but the test still has to call show() itself. I'll rename the member rather than keep the name and forward to QDialog::open(), because the two really do different jobs and the tests depend on the opening steps without any show.

Every caller has to move with it: run(), the harness's open(procedure), the load test's openChosen, the jump test's openChosen, the benchmark helper, and the two jump tests here that open the window by hand. The opened_ guard stays, so calling it twice is still harmless. The jump tests should still pin down that the window starts the unit and that a sensor chosen during the start gets its own stream command. A check that QDialog::open() no longer runs the opening steps would probably be worth adding.